The sound backend can only look up a PulseAudio sink by a name it already knows, or the server default. It cannot discover which output sinks exist, so it cannot pick a working device. It also cannot tell reliably when a pending server request has finished or been cancelled. Both are needed so an alarm does not end up playing nowhere.

This X-macro table names every libpulse call the program makes, each without its prefix, the same way the ALSA table is built. Each entry is probably resolved from the library at runtime, so any new call has to appear here before code can use it. Today the table has context_get_sink_info_by_name and context_get_server_info, which cover only the default sink or a named one. Enumerating sinks needs context_get_sink_info_list. Calling the by-name lookup again and again cannot work, because it cannot find names the program does not already have. To know when that list request ends, or whether it was cancelled, I want operation_get_state and operation_set_state_callback. That lets me react to the operation finishing instead of assuming the list callback's end-of-list marker always arrives.

The code that calls these still has to be written. The list callback must handle the end-of-list and error cases. The operation must be unreffed on every path, including cancel. If a libpulse build lacks one of these symbols, loading may fail as a whole, and I need to check how the loader handles that. The ALSA table is changing alongside this, probably for similar device discovery. Tests should pin down three things: an empty sink list, a list ending normally, and an operation reaching the cancelled state without leaking.